Windows that hold several numbered picture controls, like a VB-style control array, have no shared way to tag each control with its array name and position. Nor can they fetch the array back in index order. A common facility should let windows do both reliably.

Each picture control already carries an object name through Qt, and a window can find its children by name with findChildren. What is missing is the index. findChildren returns controls in whatever order the object tree holds them, which depends on creation and reparenting, so a window cannot simply trust that order to mean element 0, 1, 2. I want one place that sets both the name and an index, and one place that returns the controls sorted by that index. The index goes in a dynamic property under a single private key kept in an anonymous namespace, so no caller can misspell it.

The setter takes any QWidget. The getter takes the window and returns a vector of picture_control pointers sorted by the stored integer. A control whose index property was never set reads as 0 through toInt. The header needs <vector> and the two declarations. A test should put controls in out of order and check that they come back sorted. It should also check that controls of another array name are left out.